Copying the fields of the current Internal catalogue record into the dialog happens twice: once when the structure for a tonnage is looked up, and again when a new design starts from the first record. The two copies compute the total internal points the same way. Any change to that formula has to be made in both places, or the two drift apart. One shared piece of code for this is wanted, with no change in behaviour.

At present LookUpInternals searches g_rsInternals for a record whose tonnage is one tenth of the mech's. It then assigns m_fInternalTonnage, m_nInternalTorso, m_nInternalLegs, m_nInternalArms and m_nInternalSideTorso from the record. It computes m_nTotalInternal as the centre torso plus twice the sum of arms, legs and side torsos, plus 3 for the head. Finally, if Endo Steel is checked, it halves the tonnage by the half-ton rule. StartDesign repeats the same field copies and the same total formula against the first record, with no search and no Endo Steel step. The only difference between the two is what happens around the copy.

I will pull the record-to-member copying and the total into a private method, TakeInternalRecord, declared next to LookUpInternals. StartDesign will call it directly. LookUpInternals will call it after the search and then apply the Endo Steel halving. The halving has to stay in LookUpInternals and run after the copy, because the copy resets m_fInternalTonnage. Putting the halving in the shared method would wrongly add an Endo Steel adjustment to StartDesign. A test should check that StartDesign and LookUpInternals still give the same totals and tonnages as before, with Endo Steel both on and off.